The sound tests measure a tone's position, level, amplitude and zero crossings, but they never notice when the sound server drops samples in the middle of a tone. Both the recording tests and the tone-timing bench should be able to detect such holes and report or fail on them.

This shared header already holds the channel measurements: LoudRegion finds where the tone is, and there are helpers for the fitted amplitude and for the upward zero crossings. Nothing in it looks at gaps. When a sound server loses a cycle, the monitor records a run of samples that are exactly zero in the middle of the tone. A sine can hit exactly zero only for a few samples in a row, and only near the lowest levels. So the longest run of exact zeros inside the loud region is a simple and reliable sign of loss.

I'll add LongestZeroRun, which takes the samples and an SRegion and scans from begin up to end, not including end, counting consecutive exact zeros. The region is passed in so the ramps at the tone's edges stay outside the count. Keeping the helper here lets the audio test and the timing bench share it. Each caller picks its own threshold; the test will expect runs under 24 for every channel and level.